Statements that Tables.db could not take are held in memory and retried. This covers a lock by another program, a read-only file, corruption or a full disk. If the program exits while rows are still held, they are silently lost. They should instead be tried once more at exit. Whatever still cannot go in should be kept on disk beside Tables.db and stored first at the next start. The user should be told what became of those rows. A full disk should also not make the store reopen its connection, so held rows go in as soon as room returns.

Today the table store keeps statements that failed in a deque and runs them again before the next statement and from a retry timer. Nothing happens to that deque at shutdown. The destructor stops the timer, drops the checkpointer and closes the connection, so anything still kept simply disappears. For a journal-like table this is data loss the user never hears about. Separately, Say treats every failure other than a lock as a spoilt connection. It sets reopen_ and snapshots the file, and RunKept then waits for the file to change before retrying. A full disk does not spoil the connection, though, and freeing space does not change Tables.db. So rows held on a full disk probably never go in once room returns.

I plan a Flush on the store. It first calls RunKept, and if that still leaves statements, it writes them as a QStringList through QDataStream into a file next to the database, with "-held" appended to the absolute path. I write it with QSaveFile so a half-written file never replaces a good one. The message states how many rows were not saved and whether they went into the held file. It goes to qWarning as well as Report, because at exit the status bar may no longer be seen. On the next start, the first RunKept loads that file in front of anything newly kept, so order is preserved, and deletes it. A flag makes sure this load happens only once. If the file cannot be read cleanly, I leave it in place rather than lose it.

Flush needs to be called from several places. The QCoreApplication aboutToQuit signal is the best moment, while the window can still say something. The Tables destructor is a second chance, but by then the engine may be gone, so I clear the reporter first. The store's own destructor is the last resort. Flush clears kept_ and stops the timer, so repeated calls are harmless. For the full-disk case I just exclude Failure::kFull from the reopen branch in Say.

Tests should pin down both paths. For the held file: another connection holds BEGIN EXCLUSIVE, two rows are inserted, and Flush runs. The status must mention two unsaved rows and Tables.db-held, and the held file must exist. Then the tables object is destroyed and recreated, and the journal must read 0,1,2 with the held file gone. For the full disk, off Windows, I use the small-disk support helper. I wait for the WAL to empty, fill the disk, and insert big rows until some are kept. The status must say there is no room on the disk for Tables.db. Then I free room, either by removing the filler on tmpfs or by raising RLIMIT_FSIZE, and the kept rows must drain within the wait.